The check that a directory holds only expected files lives in the work-file test header only. The self-test tests carry their own weaker emptiness check, which only counts entries and never names strays. All tests should share one check that names any leftover files.

Today the work-file test header defines UnexpectedFiles inline. It lists a directory with opendir/readdir, skips "." and "..", and returns the names that are not in the expected list, or "cannot list" plus the path when the directory cannot be opened. The self-test file has its own folderIsEmpty. That one never checks opendir's result and only returns a bool, so a failure says nothing about which file was left behind. I want one helper in the general test support, declared in its header and defined in its source file, with dirent moved there. The work-file header then drops its copy along with the dirent and initializer_list includes.

The self-test callers become UnexpectedFiles(dir, {}) compared against "". That keeps the meaning of "empty" and also reports stray names. The work-file tests probably pick the helper up through the support header, and their include path still needs a look. A test should pin down that an empty expected list flags every entry and that listed names are ignored.